The test where four tools talk over the COM channel at once builds each request in three separate steps around the id. I would like each request written as one readable frame (EOT, address "00", id, ENQ), with a short note on its parts, and the same bytes sent as today.

Today each worker thread starts a Bytes value with SIM_COM_EOT and the two address characters, appends the id, then pushes SIM_COM_ENQ. The three steps hide the frame's shape. Mixing the named constants with character literals in one brace initializer may also draw narrowing complaints, depending on how those constants and Bytes are typed; that still needs a check. I will write the frame as a single std::string and build the request from its iterators, with a comment naming each part. The bytes on the wire stay the same, so the test keeps checking the same exchange.

The escape needs care. If "\x04" and "00" run together in one literal, the hex escape takes the digits too and yields a different byte, so the two pieces must stay separate adjacent literals. ENQ goes on the end as "\x05". I will keep the frame const, since nothing changes it after it is built. Whether other tests still build frames from SIM_COM_EOT and SIM_COM_ENQ needs a look. The test must still show that each tool gets only the answers to its own requests.